The engine's debug output is one undifferentiated stream. Routine parser chatter, such as the parser being created, jumps, script reads and trackers saved or loaded, carries the same weight as real problems like a corrupted or unloaded script, a runaway jump loop, a missing bookmark or a tracker that failed to save. Anyone reading or filtering the log cannot pick out warnings and errors without grepping for words inside the message text. Every diagnostic should carry an explicit level (informational, warning or error) so that logs can be filtered and serious problems stand out. The message texts themselves should stay as they are.

Right now the parser calls NHelper::OutputDebugStringN with only a wide format string and its arguments. There are calls in the constructor and destructor, in CheckStream, ReadScript, budgetSpent, ReadScriptBreak, ReadScriptJumpedToLine and AutoContScript_ifNeeded. Severity exists only as words inside the text: "WARNING: SCRIPT CORRUPTED OR NOT LOADED!!!" and "WARNING: [Parser::ReadScript] ... a jump loop?". Every other message is an informational trace. Nothing downstream can tell them apart except by matching strings.

OutputDebugStringN is taking a Severity as its first argument across the project. Other call sites in the tracker code, the command executors, the variable lookup and the button code are moving to the same form, so this file has to follow or it probably stops compiling. I prefer an explicit parameter over working the level out from a "WARNING"/"ERROR" prefix. Prefixes are not consistent: one message starts "WARNING:", another has it in the middle, and some have no prefix at all. A parameter makes every caller decide on purpose.

I classify the calls by what they mean. CheckStream failing means the script did not load, and budgetSpent's runaway report means a script has been read for too long without waiting, probably a jump loop. Both are warnings: the engine carries on, so neither is fatal. The rest are info: parser creation, the constructor and destructor traces, the ReadScript duration line, PARSE_FIN, the eof/state break, the jump trace, SYNC_EXEC completion and PARSE_CONT auto-continue. The ReadScriptBreak message for eof or a non-PARSE_CONT state also stays info, because hitting eof or a wait state is normal flow and not a fault.

For edge cases, I keep each format string and argument list exactly as it is. The severity only goes in front. The "%s" arguments still take scriptName.c_str() and the "%i" arguments still take ints, so the format specifiers still match. The budgetSpent message computes kReadBudgetMs * kRunawayReads cast to int, and that stays as it is. The platform::debugOutput call in the destructor is a separate channel that takes a plain std::string. It is not part of this API, so I leave it alone. The single-line `if (parserType == MAIN_SCRIPT)` body gets longer, so I split it across two lines for readability without changing the condition.

Outside this file, the other parser translation unit has tracker save and load messages, and a failed save there should be an error. The command executors have the wait, jump and script-depth messages. Anything else that calls OutputDebugStringN also needs the argument. A project-wide search for the old signature will show what is left.

For tests, a capture hook on the debug output would let me check a few things. Constructing a Parser from an empty or bad stream should emit the corrupted-script message at warning level. A normal construction should emit only info. Forcing the runaway condition in budgetSpent should produce exactly one warning, since m_runawayReported already guards against repeats. I would also check that the formatted text for each message is unchanged, so existing log scrapers that match those strings keep working.